When a card editor field shows its hint and another window, such as a modal dialog, takes the keyboard, the hint memo stays visible next to the dialog. That looks stray and can cover the dialog. The hint should disappear while another window has the keys. When the editor becomes active again with focus back in the same field, the hint should reappear, without the field being treated as if the user had left it.

The event filter handles FocusOut by finding the field with kentta_olio. It returns early when there is no field or when kohde_muualla(f, fe) holds, which I read as focus heading somewhere outside this editor. In that early return nothing touches hintmemo, so a hint shown for sijainti_kentta stays up while a dialog is active. Only a normal focus move inside the form runs the exit path, nimi_kentta2Exit and its siblings, and hides the hint. I don't want to send the window-switch case down that path. Losing the window is not leaving the field, and the exit handlers probably validate or commit the value. So I keep the early return but hide the memo first, when the reason is Qt::ActiveWindowFocusReason or the form itself is no longer enabled. Ordinary out-of-form focus moves keep today's behaviour. The field keeps logical focus, so when the window is reactivated the existing FocusIn handling should show the hint again. I still need to check that it does so for an ActiveWindowFocusReason FocusIn.

The test puts focus on sijainti_kentta with a free position, so the hint is up. It then opens a modal QDialog parented to the form, makes it the active window, and expects the hint hidden. After closing the dialog and reactivating the form, it expects focus to be in or on sijainti_kentta and the hint visible again. It uses QTRY_COMPARE on activeWindow because activation is asynchronous.